Choosing a German-Arabic dictionary in the dictionary chooser does not give a working setup. Arabic words can only be stored in a UTF-8 file, and the main window should handle such a file like any other dictionary. It should take the language names from the file's header and open the on-screen keyboard. An Arabic word typed with that keyboard and sent in the foreign direction should then be found, with its German entry shown. Without this, no dictionary for a non-Latin script can be used.

The existing tests cover a German-English dictionary: pick a file in the chooser, type with the keyboard window, press Return and read the answer in Label21G. Dictionary files probably get read as a single-byte legacy encoding, which is fine for German and English. For a UTF-8 file that starts with a byte-order mark, that reading would likely garble both the header and the Arabic entries. The first field could then start with stray bytes, the language names in Text6 could be wrong, and a lookup of an Arabic word would never match. I still need to check how the loader picks its encoding and whether the keyboard can produce Arabic letters when the foreign direction is on.

Detecting the encoding per file, by a leading UTF-8 byte-order mark, seems better than making every dictionary UTF-8. Existing files keep working unchanged, and a new file only needs to be saved with a BOM. The BOM has to be stripped before the header is split on semicolons, or the first field will carry it. The separator lines of backslashes and an empty third field in an entry must still parse as before. The lookup has to compare decoded strings, not raw bytes.

The test writes a small Deutsch-Arabisch.txt with a BOM, a header and one entry, haus and its Arabic word. It selects the file in File1 and confirms with Command1. It expects Text6 to read Arabisch, the keyboard window to open, and Option1_0 to be checked. Then it ticks Check3, clicks the keys for b, y and t, and presses Return. TextEng should hold the three Arabic letters, and Label21G should show haus. That covers decoding, the header, the keyboard mapping and the reverse lookup together.